The shop's companion tool can create a delivered database and fill one with demo data, but nothing can run an arbitrary statement against a database. Tests need to prepare a database into a particular state and then read back what is in it. Today every script that does this would have to know how to open the keyed database itself. The tool should accept one SQL statement for a given database file and print any resulting rows to standard output, tab-separated, with null shown as empty. Wrong arguments should show the usage text.

The tool's main takes a command and a database path, then branches on "create" and "demo". Both go through the project's own data layer, shop::Connection and the related classes, and that layer handles opening the keyed database. A test script that wants to seed rows or check results has no such access. The simplest way to give it that access is to reuse the same layer from the tool, so the key stays inside the program.

I plan to add a third command, `sql`, that takes exactly one more argument holding the statement. If the argument count is not 3, it falls back to usage(), just as the other bad invocations do. The handler opens a Connection on the path, prepares the statement, and steps through the results. For each row it prints the cells joined by tabs with a newline at the end, and it converts each cell with shop::valueText. I still need to confirm that valueText turns null into an empty string, since that is the behaviour I promise in the comment. A statement that returns no rows, such as an INSERT, prints nothing and returns 0.

I allow only one statement and not a script, because prepare compiles a single statement, and I would rather not build splitting logic. Errors from open or prepare should reach the existing try block in main. I still need to check how that block reports them and which exit code it returns.

The usage text and the header comment both need the new line. A test should cover three things: the tab-separated output of a multi-column row including a null, that an insert followed by a select round-trips, and that an extra or missing argument leads to exit code 2.